When the program quits while another process holds the database lock, the quit waits for the lock longer than usual. If the lock outlasts that wait, the kept game is lost and the player is told "Unable to update record". Each quit should get its own full wait, independent of any earlier quit in the same process; tests run the program several times in one process. Today, a quit that follows one whose wait ran out may not get a fresh wait, so it can give up early and lose a game it could have stored.

Today, `actionLockWait` creates the quit's wait lazily. While quitting, if `quitWait()` is empty, it makes one with `freshWait(kQuitWaitMs)`, and all statements share it. The only thing that clears it is the `quitWait().reset()` call, which runs when a statement is made inside an ordinary action outside a quit. That call is marked as being for a new run of the program. So a new run starts with a clean quit wait only if some statement happened to go through `actionLockWait` outside the quit first. It is not tied to the quit itself. A spent wait left by one quit could probably carry into the next run's quit.

I want the quit to set its own wait at the moment it begins. In `Application::Quit`, right after `gQuitting = true`, I will call a new `detail::beginQuitWait()` that assigns a fresh `kQuitWaitMs` wait. Then I can drop the reset in `actionLockWait`. The lazy creation there can stay as a fallback. `endQuitWait` still ends the waiting after the quit's save. Tying the wait to the quit is better than adding more reset points, because the quit is the one place that knows a new wait begins.

In the `LockedLater` table, I will move the row where the lock outlasts the quit's wait to just before the row "a game's end, then Exit Program". The outlasting row still expects `{"1|0", "2|3"}` on disk and the "Unable to update record" message. The following row, in the same process, must still wait past the usual wait and store `{"1|0", "2|4"}`. That pins down that its quit has a wait of its own and does not inherit the exhausted one. I will add a comment on the row saying so, so the order is not undone by accident.